When the player reads an HTTP stream itself, it already keeps the bytes in its own timeline. The recorder still keeps a second copy of the same audio in its own buffer through the stream tap, so memory is spent twice on one stream. The recorder should read what the player keeps and hold nothing itself while it does. Recordings must come out the same as before: Ogg chains, hourly parts, Save Last Song, a reconnect that continues in a new file, and a program switch that ends a recording. The recorder tests need to cover this path.

Today the recorder tests drive the recorder through one path only. They take the `StreamTap` from the last `MediaItem` and push Ogg pages or MP3 frames into it. The recorder's `StreamBuffer` keeps those bytes, and the files are written from it. That matches how the recorder works now, because it always installs its buffer as the session's stream tap. Once the recorder can read from the player's kept audio instead, half of its behaviour has no test, so the test file has to play the player's part.

I will add a small helper in the anonymous namespace, `TimelineFeed`. It does what the player does for a stream it keeps itself. It holds a `StreamTimeline` and a `TimelineAudio` over it, and it offers that kept audio through `MediaItem::setKeptAudio`. Each start, data and title call goes to the item's tap as before. The same call also goes to the timeline, which begins a connection, appends bytes or marks a title, and to the kept audio. A test opts in with a `-timeline` step in the Ogg steps or a ` timeline` suffix on the session-end case. The chosen tap then becomes the feed. I prefer this to a separate fake player, because the existing scenarios and expected file names stay as they are, and the same scripts run against both kinds of keeping.

The Ogg source needs one fix. Its audio packets carry no granule position, and reading from a timeline probably depends on real page boundaries and positions. I will give audio packets after the three header packets a granule position that grows with the packet number, and leave the header packets at zero.

The timeline keeps every byte it is sent, including bytes that fall outside Ogg pages. A new `junk` step sends loose bytes between pages. One new case also splits the next chain's headers across two reads and puts junk between pages, and it expects the partial file and the following whole song. A second case runs hourly parts with every page kept in the timeline. A third runs Save Last Song of a song that was joined mid-way, after its header pages have been let go from the timeline, and expects the one file. On the session side, a reconnect while reading from the timeline must go on in a new file. The session case where another program stops the recording must end the file cut, as it does with the recorder's own buffer.

The main thing the tests must pin down is that nothing is kept twice. After each run that read from the feed, the recorder's `buffer()->heldBytes()` must be zero. This needs a `buffer()` accessor on the recorder, if one does not exist yet. Elsewhere, the recorder stops setting its buffer as the tap while kept audio is offered. It clears its buffer when it switches over, and `StreamBuffer::clear` gives back its ring memory. On a program change it forgets the last program's kept audio. The HLS path withdraws kept audio, because its timeline holds transport streams and not the audio itself. The player's timeline becomes a `shared_ptr`, so the kept audio can share it.

One thing still needs a look. The feed forwards to `item->streamTap()` after the recorder has withdrawn its tap. The tap pointer a test takes first is used as the default, so the item's tap is probably a forwarder that always exists. I will check this before relying on it.